The play-frame benchmark times one paced frame on the busiest demo map, but it measures only the world's update and the drawing that runs during plain play. The HUD, which is now created with the game, falls under that same measured frame and deserves to be named. Nothing measures the heavier case where the inventory is open under the pointer, showing its information box, with the status window open too. Nothing measures how long a new game takes to start either. I want the benchmark to report both, so a regression in the windowed UI or in start-up shows up in numbers.

Right now `measure(data, map)` sets the data directory, builds a headless backend and a `CGameApp`, moves to the requested map by setting `GameState = kStateNextMap`, and runs one frame. It then walks the hero right and left for `kFrames` frames and keeps the time of each paced frame. It returns the median and the 95th percentile together with `g_objectSet->placementCount()`. `main` runs it over maps 0, 1, 2, 9, 10, 11 and 12, skipping any whose `.mmf` file is missing, and keeps the map with the highest median as the busiest one. Judging by the other changes, `CGameObjects::create` now builds a `CInterface` HUD, so the frame being timed already includes HUD work. The header comment and the printed label should say so.

The clearest way to time the windowed case is to add a `windows` flag to `measure` and keep one timing loop. When the flag is set, after the map-change frame, I open the energy bag with `g_inventory->open(2)`. Tabs 2 to 5 are the energy tabs, and tab 2's window starts at x 440. I then put the pointer at (460, 320) with `backend.setMouse`, which falls inside the first list row band. That should make the information box show, though it depends on how the inventory input sets `infoVisible`, and I still need to check that a slot there holds an item. I also build a `CGameMenu` on `g_interface` and give it a `CStatusWindow` with `panelState = 1`, so the open panel is drawn.

A better route would be to drive these windows by simulated key and mouse input, but that ties the benchmark to key bindings and click timing. Setting the state directly is more predictable. The cost is that the benchmark reaches into `gameMenu` and `statusWindow` members, so renaming them would break it.

I run the windowed pass only on the busiest map, and only if one was found at all. Running it on every map would add little. If no map exists, `busiest.map` stays -1 and the program still exits with 1 as it does now.

For start-up I want the wall time from building the app to the end of the first paced play frame on a fresh game. So I first remove `txt/user/user.txt` from the copied data, which means there is no save to load. I set `skipTitle`, start the clock before the backend is constructed, and loop `pumpEvents` and `frame` until `app.pacedFrames()` becomes nonzero. If `init` fails, the function returns -1 so the failure shows in the output instead of crashing. This has to run on the copy, before `remove_all` deletes it, and after the per-map runs, because deleting the user file could change what those runs load. The earlier `measure` calls may have written a save on exit, which is one more reason to delete it right before.

To check the result, I run the program and confirm that the windowed line prints and costs at least as much as the plain busiest-map line. I also confirm that the start-up figure is positive. I should make sure the inventory and menu globals are alive after the first frame. If `g_inventory` were still null there, the windowed branch would crash on its first line.